When an adapter name typed at the console prompt is longer than the 16-byte name field, it is cut at byte 16, even if that byte falls inside a multi-byte UTF-8 character. The stored name then ends in a broken byte sequence. A long name should keep only whole characters that fit in the field.

Today PromptAdapterName takes the smaller of line.size() and kNameMax, copies that many bytes into name and ends it with a NUL. A name with accented letters or other non-ASCII characters near the limit can therefore lose a trailing continuation byte. The comment there also says "16 characters" when the limit is really 16 bytes.

I want a small helper declared beside the other value rules, so the console and any later caller can share it. It keeps the whole text when the text fits. Otherwise it looks back from the first byte left out, over at most three continuation bytes, for a lead byte. If that lead byte starts a character that would run past max, the cut moves back to that lead byte. If there is no continuation byte at the cut, or the lead byte is invalid (0xF8 or above), or a plain byte comes before the continuation bytes, it cuts at max, so these cases never shrink the name. Tests should cover these cases:

- text that fits,
- a two-byte character and a four-byte character that straddle the limit,
- a character that ends exactly at max,
- stray continuation bytes,
- max of zero.